The RTF text-extraction code (looksLikeRtf, decodePlainText, textOfRtf, textOfPlainText) still takes QByteArray and returns QString, and it leans on Qt for UTF-8 and UTF-16 decoding, line-end handling and bidi direction lookup. The rest of the RTF reading code is moving off Qt: the code-page decoder, the list tables and the reader now work on std::string_view and std::u16string. These entry points should follow. They should take raw bytes as std::string_view and give back std::u16string, with output identical to today's, so the reader can build and be tested without QtCore.

Today this file turns bytes into plain text using Qt at every step. decodePlainText detects a UTF-16 BOM and decodes with QStringDecoder. Otherwise it strips a UTF-8 BOM, tries UTF-8, and falls back to CodePageDecoder on error. textOfPlainText turns CR LF and lone CR into LF with two QString::replace calls, then runs sanitizeText. It splits the text at paragraph ends and passes each piece through appendLineText, which turns U+2028 and U+2029 into line feeds and drops U+FFFC. The sink that collects RTF output builds list labels, and it asks QChar::direction whether a paragraph reads right to left, so it can pick the label form.

The neighbouring code already uses std::u16string. CodePageDecoder::decode appends to one. sanitizeText now takes a char16_t pointer and a size and returns the new length instead of editing a QString. LevelDef text is a std::u16string. So this file is now the seam where Qt types meet the rest, and it no longer fits the callers or the callees. I switch every signature here to std::string_view in and std::u16string out, and the sink's insertText to std::u16string_view.

Decoding needs replacements for QStringDecoder. I plan to use unicode::fromUtf16 (with a little-endian flag) and unicode::fromUtf8 (with an error out-parameter) from the reader's rtf_unicode.h. That header also needs a strongDirection lookup that returns LeftToRight, RightToLeft or Neutral, to stand in for QChar::direction. DirR and DirAL both map to RightToLeft, and everything else that isn't DirL is neutral. In readsRightToLeft I join surrogate pairs by hand, checking for a high surrogate followed by a low one. A lone surrogate stays as it is and counts as neutral. I add small local isHighSurrogate and isLowSurrogate helpers rather than pulling in something heavier.

For line ends I write a single in-place pass instead of copying the two replace calls. A CR becomes LF, and if an LF follows it is skipped, so CR LF gives one LF and CR CR LF gives two, exactly as the old replace order did. A CR at the very end must not read past the buffer. Then comes sanitizeText. With its new pointer-and-size form I have to call it on the data and resize the string to the returned length. Otherwise the control characters it removes would leave stale tail characters behind. Whether a string-taking overload exists in the header still needs a look. In writeParagraph, clear() keeps the capacity, just as resize(0) did. endsWith and append map to ends_with and push_back, which needs C++20. That is fine, since the file already relies on it.

Callers elsewhere in the editor that pass QByteArray or expect a QString from textOfRtf will need converting at their edge. That probably means a QByteArray view to std::string_view and QString::fromStdU16String. I still need to find them all. The decodePlainText fallback keeps using CodePageDecoder on a cleared text, and it should now match that decoder's new std::u16string signature.

Tests should pin down the following. A UTF-16 LE and BE BOM both decode. A UTF-8 BOM is stripped. Invalid UTF-8 falls back to the code page. CR LF, lone CR, CR CR LF and a trailing CR all come out right. A stray control character is removed, with no leftover tail. U+2028 gives a newline and U+FFFC disappears. A bullet list gets U+2022 and a space. A numbered label ending in a tab gets no space after it. A Hebrew or Arabic paragraph, including one whose first strong character is outside the BMP, gets the right-to-left label. looksLikeRtf should accept leading whitespace and a BOM before "{\rtf".